Each scene and sheet file adds its pictures and cells to the catalogue through namespace-scope static initialisers. The order of those initialisers across files is not fixed by the language, so the overall cell order can change with link order or build setup, and the contents can't be relied on. I want the catalogue filled exactly once, in a fixed file order, so its output is the same on every build.

Right now every file declares something like `const bool kPicture = art::RegisterPicture(...)` and `kCells = art::RegisterCells(...)`. These run during static initialisation and append to function-local static vectors behind `PictureList()` and `CellList()`. The local statics avoid the init-order problem for the vectors themselves. The order in which files append still depends on how the initialisers run across translation units, and the language leaves that unspecified. Pictures get sorted by name, but the header promises cells only "in registration order within each file", so the cross-file cell order floats. There is probably also a risk that a file nobody references gets no chance to register at all. I'd rather have one place that lists every source file and calls each file's add function in a fixed order. It runs lazily the first time `PictureList()` or `CellList()` is used. A "made" flag is set before the calls, so calling it again or re-entering it cannot add entries twice.

`RegisterPicture` and `RegisterCells` no longer feed an initialiser, so they can return void. They push straight into file-level vectors rather than going back through the list accessors. Every picture source needs its static `kPicture`/`kCells` turned into an add function that a shared header declares. Scene files keep theirs in `scenes`, and the sheets keep theirs in `art`. Missing one would silently drop that file's art, so that list needs checking against all the files. A test should pin down that the cell sequence is identical from run to run, that each expected picture name is present exactly once, and that calling `Pictures()` repeatedly doesn't grow the lists.